When the universe build stops on a failure before it lists a single stock, for example because the chosen my-fund file is missing or unreadable, the window run still goes on. It can then replace the previous good results with results for no stock at all. The run should write nothing and leave yesterday's results in place. It should tell the user which universe file it stopped on and what to do next. The window should also keep the screen description beside the results, as the command line does.

Today RunWindowScreening hands the universe_failure callback straight to ShowUniverseBuildFailure and does not keep the failure. After the run it only checks `completed`, then looks at universe_file_status and the warnings. Nothing stops it from treating an empty universe as a normal completed run. The run layer now reports this case as `outcome->universe_empty` and leaves the results file untouched. The window has to honour that flag. After the abandoned check I return kRefused with an error, and that keeps the window and its old results as they are. To word the error I need the failure itself, so the callback now also collects each failure into a vector. I pass the first one to UniverseEmptyText, or a default UniverseFailure if none arrived; in that case the text falls back to the message with no file name.

The error also names the results file that still stands. That file is `setup.results_file` when it is set, otherwise `session.workdir / formats::kResultsFile`. I compute it myself rather than trust `outcome->results_file`, which is empty in this case. I also set `setup.describe = DescribeScreen` so the window writes the screen sidecar the same way the CLI now does. A test should check that an empty universe leaves the results file's bytes unchanged and returns kRefused. It should also check that the message names the failing file, and names the default results path when no override is given.